When a process writing a tile into the persistent pixel cache is killed mid-write, it leaves a hidden temporary file beside the tile. If another writer later completes that tile, nothing ever removes the leftover, because every later writer sees the finished tile and returns early. Over time the cache directories can fill with these orphaned temporaries and waste disk space. Whenever a writer finds the tile already complete, or loses the race to another writer, the leftover temporaries for that tile should be cleaned up.

Today writeTileFile stats the target first. If the target is a whole tile, or is something other than a regular file, it returns S_OK at once. It also returns S_OK when the rename reports EEXIST because another writer got there first. Temporaries are created through createUnique in the parent directory under the prefix "." + basename + ".". A killed writer's temporary keeps that prefix but is never renamed into place. Nobody revisits it: each later writer on that path returns before it touches temporaries at all.

The natural place to sweep is exactly those two early-success exits, the "already whole" stat and the EEXIST after a losing rename. At both points the tile is known to be finished, so any temporary with the tile's prefix belongs to a writer that is either dead or about to fail its own exclusive rename. I need directory and prefix before the stat. So I am moving the parentDirectory call and the two string computations above the stat, with the same E_OUTOFMEMORY fallback. Nothing else in between depends on the order. The sweep goes in a helper, removeStaleTemporaries(directory, prefix). I am not sweeping on the normal path, because a live concurrent writer's temporary could be deleted mid-write. Even in the finished case a live writer may still hold one. Unlinking it only makes that writer's rename fail, which probably ends up as a logged failure rather than lost data. That needs a look in renameInto's callers. The helper should skip anything that is not a regular file and match only the exact prefix.

A test should plant a prefixed temporary next to a complete tile, call writeTileFile, and expect the temporary gone and the tile untouched. A second case should cover the EEXIST race path. A third should check that a file with a different prefix survives.